The experiment file's limits are private to the file reader, so the editor cannot enforce the same bounds. As a result, a bench built in the editor could save into a text the reader refuses. It could also hold values the analysis cannot compute with, such as huge voltages or near-zero resistances. The limits should be shared, and anything the editor can make should load back.

Right now the limits live in an experiment_limits namespace in the experiment header. The text builder and the checker both alias it as lim. The checker also keeps its own UTF-8 and control-character helpers. The value check takes a KindRule it never uses and only looks at signs, zeros, colours and the pointer position. So a source of 1e10 V, an internal resistance of 5e-8, or a motor whose rated values give an absurd resistance all pass. I'll move the limits into a shared app/tables/limits.h that the workbench can also use. The value check then has to go through range predicates there, plus a separate check on the motor's derived resistance.

In the text builder I only need to re-point the alias. I also want a static_assert proving that the longest bench within the limits still fits under MaxTextBytes. It counts the longest name, the longest label (4-byte characters), and component, wire and point lines. Tests should cover the out-of-range values, the motor cases, a 257-character label, a self-wire, and too many wires across both tables.